In playback the sound trails its picture by up to about half a second and never catches up. This happens once the device has run dry and been padded, or when packets and audio cycles come late. Padding written to bridge a gap stays queued ahead of the real sound that follows, and since sound arrives no faster than it plays, that delay is permanent. I want the device queue kept short and the sound held close to the picture over long runs at the real rate, even with late cycles and late packets, so that lip sync holds.

Today `Stage` always writes a packet's samples at the staging ring's `Written` position. When `FeedAudio` sees the device nearly empty (`ahead <= 256`) it calls `Pad(1024)`, which appends 1024 copies of the last sample to the ring. If real sound arrives a moment later, it queues behind whatever of that padding the feeder has not yet read. The only way anything is ever discarded is the existing path that drops a block when the device is full. So the device can fill towards its full mark, and the sound then trails the picture by roughly that much for the rest of the run. Nothing brings it back, because input arrives at the playback rate.

There are two causes, and I want a fix for each. First, padding is only a bridge. When sound arrives, the padding still unread in the ring should be taken back. I'll count the padded samples since the last real sound in `fillerPending_`. In `Stage` I'll start writing at `Written` minus that count, clamped to `Written - Read` so I never rewrite something the feeder has already consumed, and then clear the count. `fillerFrom_` records where the padding began. Second, lag that has already built up must be shed. In `FeedAudio`, once the device holds at least `kLagBound - kBlock` and a full block is staged, I'll work out how late the block would be heard. I take the staged packet time covering the read position, at 8 samples per ms, plus what is queued in the device, and compare that with the picture shown on the heard channel's pacer. If the sound would be more than 100 ms behind, I drop the block by advancing `Read` instead of submitting it.

The device can't be trimmed directly, so the staged side is the only place to drop sound. I could simply cap the queue and drop whatever exceeds it, but that cuts sound even when it is on time. Tying the drop to the picture means I only cut when lip sync is actually broken. The `ahead` floor makes sure a dropped block never leaves the device short enough to run dry on the next late cycle, which would cause more padding.

There are edge cases. With no picture to go by (no heard channel, `FrameCount` zero, or no staged packet time), I fall back to a plain rule. I drop only when the device holds at least `kLagBound` and at least a block of padding or short-block rest has actually been played in front of the sound. `fillerPlayed_` tracks that debt, and each drop reduces it by up to a block. `ResetFeeder` has to clear both new counters, otherwise stale padding would be taken back from the next stream's sound.

`kLagBound` goes into the header at 1280 samples. That is 160 ms, two blocks plus a late cycle. The new member fields go there too. The other file's move to a push stream for the Qt output probably matters for how the real device reports its cursor, but the feeder logic here doesn't depend on it.

Tests need to pin two things. A direct test pads once, while 512 of the 1024 padding samples have been submitted, and then pushes 480 samples of sound. The ring should then hold 512 + 480, with the sound starting right at offset 512. A long test drives a manual clock for a minute at 8 samples/ms around a 4096-sample loop, with cycles about every 50 ms. It uses both 480- and 512-sample packets, steady and with periodic lateness, and keeps the pacer's frame count at the current time. After two seconds of settling, the device queue must stay under `kLagBound + kBlock`, and `Lag()` must report a mean of at most 130 ms and a maximum of at most 250 ms.